When the server crashes again right after a reconnect, the client still logs "Reconnected." as soon as the greeting arrives and starts retries over at attempt 1. A server that keeps dropping then looks recovered every time, and retries never back off or run out. A retry should count as done only once the server has kept the connection.

Today a greeting after a retry seems to be taken as success. The test aPasswordTakenBeforeIsNotRefusedLater expects "Reconnected." and, after the next close, "Reconnecting in [12] s (attempt 1 of 2)", so the count was reset. The code keeps a refusal window, the m_acceptance timer. Only when it runs out does the keeper record m_acceptedLogin. I want the retry to finish at that same point. When a greeting arrives, greeted() should stop m_attemptLimit so the attempt does not time out while the keeper waits, and start m_acceptance. The new accepted() slot then finishes the retry, probably also resetting the count and logging "Reconnected.". A drop before then leaves the count running, and the attemptLimit handler must skip m_greetedAt connections.

The test can no longer wait for "Reconnected." Instead it waits on sckConnect().isGreeted(), closes the client, and expects "Reconnecting in [23] s (attempt 2 of 2)". It also checks that "Reconnected." was never logged. That pins down both the counting and the longer wait.